When the upcoming-shows request reaches the show server and the server then closes the connection without answering, the host developer needs a startup warning that says exactly that: the API address was reached, but the connection ended before a whole answer to v1/shows/upcoming arrived. That is a different problem from an address that leads nowhere, and the wording should point to the right place to look. The startup-cause tests against the show server should cover this case, so the wording cannot drift back into an unreachable-address message.

The startup failure reporting is being reworked into a structured failure that carries a step, a cause, the cleaned address and the endpoint. Its no-answer path separates three cases: the address leads nowhere, the backend ended the connection before it answered, and the backend did not answer in time. Whether the address counts as reached depends on what the HTTP layer saw of the request, never on the backend's words. `loadProfile` and `loadUpcoming` now hand back result types instead of bare shared pointers. In this test file, the parameterised `StartupCause` suite already covers a profile step that fails with HTTP 500 and a socket refused by the server. It has no case where a REST call was read and then dropped, and that is the case the new no-answer path exists for.

I'll add one `StartupCause` entry, `UpcomingClosedWithoutAnAnswer`, with the same peer setup as its neighbours (`Peer::showServer` on both sides, 0). It tells the show server to act on `upcoming:refuse`. The expected warning is "loadUpcoming: the API address \"%API\" was reached but the connection ended without a whole answer to v1/shows/upcoming (Connection closed)". I'm choosing the upcoming step on purpose. It comes after validation and the profile, so the test shows the distinction holds for a later call and not only for the first request of the chain. A comment on the entry will say the backend read the request before it closed the connection, because "reached" rests entirely on that.

The edge case to keep in mind is a close that happens before the request is read. In that case the reached wording would be wrong. Asserting "reached" is only honest here because the server script reads the request first. I need to check that the show server's `upcoming:refuse` behaviour really reads before it closes. If it doesn't, the test pins the wrong branch. The transport text in parentheses, "Connection closed", comes from the HTTP layer, so the expectation depends on that wording staying stable. `%API` stays a placeholder, the same way the other entries use it.

While I'm in this file, I'll bring several existing lines back in line with the formatter's column limit. These are the popup-tracking loop that records "question" or "voucher", the `any_of` over the server's requests for `/v1/quiz/`, and the boolean that picks out the `TRIGGER_QUESTION` entry for `q-1`. This is whitespace only and changes no behaviour. Leaving it would mean the next formatting pass touches lines unrelated to whatever change comes next.

What the new test has to pin is the full warning text for this one cause. That covers the step name prefix, the reached-but-ended wording, the endpoint, and the transport reason. It also has to hold alongside the existing profile and socket entries, so that each cause keeps its own message.